The fuzz harnesses that use a private folder spend more time writing their test files than running the reader under test. When a file is written again with new contents, it should cost about as much as a fresh file, so each input runs fast.

Today PrivateDir::write opens the target with fopen in "wb" mode. When the file already exists, that truncates it in place before the new bytes go in. On ext4, a file that is truncated and then rewritten is flushed to disk when it is closed. Each harness calls write again for every input, so that forced flush costs more than the reader we want to exercise. If I remove the file with std::remove first, fopen creates a new inode and the close-time flush does not happen. I ignore the return value of remove, because the file not being there on the first call is normal. The comment on write should explain why the removal is there, so nobody drops it as redundant.

The profile write harness has a related cost. profileWriteString itself flushes the file and its folder to disk. That harness now checks the write on only one input in 32, picked by the input's length so that a reproducer replays the same way. A check worth keeping: write the same name twice with different bytes, and the second read returns only the new bytes, with nothing left over from the longer first contents.